Adding files to an archive codes them one after another on a single core, so a large add takes far longer than the machine needs, and it runs silently with no sign of how far it has got. Users want an add that uses several cores, with a switch to choose how many (the default being one per core) and to see how many were used in verbose mode. They also want a progress line on the terminal for long runs, plus a switch to turn it off. Solid mode must keep working.

Today run_add builds one Compressor and hands store_files a StoreFunction that codes each record in order. store_files counts what was written, marks ok false on any status other than Stored, and stops at a result that ends the run. That loop is serial by nature. A parallel path has to do the same counting from outside it, finishing files out of order and writing them in order. So I am pulling the per-record counting out into count_stored and making store_files call it. That keeps the rules in one place: entry_written adds the file and its size, ends_run sets run_ended, and only Stored is a success.

The header needs two new switches in RunSettings and in the Add switch set: a thread count, where 0 means one per core, and a no-progress flag. It also needs a way to choose the worker count. I want compression_workers to explain itself through a "why" string, because the number users get is often lower than what they asked for, and verbose output should say the reason. Solid mode forces a single coder, because each file depends on the one before. There is never more than one coder per file, except that there is always at least one coder. The coders' memory together, each coder's being the match table, the ring, the coder buffers and its in-memory spill, has to fit in a quarter of physical memory. If the machine's memory is reported as 0, that cap is skipped. If the budget is smaller than one coder, the count is floored at one.

ProgressLine runs its own thread, exposes atomic byte and file counters that the coders bump, and is cleared in its destructor so the line disappears whatever way the run ends. It is drawn only when wanted and standard error is a terminal. Tests should pin down that count_stored behaves exactly like the old loop, including setting run_ended at a run-ending result. They should also check the worker choice for solid mode, for fewer files than asked, for a file count of zero, and for the memory limit.